The genetic benchmark compares the real run against a lean "floor" that follows the same rules on flat arrays, but the floor does less than the run is required to do, so the overhead figure it reports is inflated. It mutates the population in place instead of producing a new one. It keeps only the best value, not the best member's variables, and it copies members in a way slower than a tight loop. The floor should do the work the rules genuinely demand. Its per-generation history should match the run's bit for bit, including the variables.

Right now FloorRun seeds the generator, builds a flat values array with its objective values f, and runs selection and crossover into a second array, next. The mutation loop works differently: it edits values in place and re-evaluates f[i] there. After each generation bestOf returns the best float, and the floor pushes the running best onto a plain vector. BM_GeneticRun then checks that vector's length and the evaluation count against the run's history, and compares each entry with SameBits on FuncValue. Only the objective value is checked, so a floor that reached the right numbers with the wrong variables would still pass.

This makes the floor too cheap in two ways. The run publishes each operator's result by swapping two lists. In mutation it must copy every member, because the population it reads is the published one, which another thread may be reading. The floor skips that copy. The run also publishes the best Solution with its values, while the floor stores one float. A floor that does less than the rules require understates the real run's cost and makes its overhead look bigger than it is. I want the floor to stay a lower bound, not an unreachable one.

So mutation will mirror the other operators. For each member I copy its values into next and carry f[i] into nextF[i]. Then I draw q, and if it mutates, I change next[i*d+j] and evaluate into nextF[i]. After the loop I swap values with next and f with nextF, then find the best. The draw order doesn't change: the copy happens before Rand() and draws nothing, so the run's draws and evaluations still line up. I could try to copy only unmutated members and mutate from the source, but the run copies them all, so that would be cheaper than the rules allow.

The return type becomes a SolutionList, matching what the run produces. To hold the best member's variables, bestOf has to return an index, not a value. It keeps the first index on ties, because Improves is tested against f[b] exactly as it was tested against the float before. The initial best copies the values of the first population's best. Each generation, if the new best improves, its values are copied into best.Values and the floor appends best to the history. Per-operator set-up, the list bookkeeping and RunControl calls stay out of the floor, and the comment should say so.

The member copies in selection, crossover and mutation become a small helper with a plain loop, CopyValues. With only a few values per member, a general library copy costs several times more. The single copy into best.Values per improving generation can stay std::copy_n, since it runs at most once per generation and isn't on the hot path.

In BM_GeneticRun the check compares Count() against the history, keeps the evaluation-count test, and for each generation requires both SameBits on FuncValue and equality of At(g).Values. That values check uses ordinary float equality. A NaN variable would fail it, so it is probably worth confirming that variables stay clamped within their bounds. If anything differs, the benchmark skips with an error. That error is the real test: the floor must reproduce the run's history, values included, across the seeds the benchmark uses.